Several field test files each carry their own private copy of the same small helpers: filling a deformation field with a constant vector, building a random volume, and building the displacements of an affine map. I want one shared definition that every test uses, so the copies cannot drift apart and new tests don't paste them again.

In this test file, fill lives in the anonymous namespace and writes the vector d into every voxel of u, looping k over z, j over y and i over x. A second test file has the same fill, next to a random_volume built on mt19937 with values in -10 to 10. Two Jacobian-related test files each define affine_displacements, computing A v - v per voxel, differing only in the wording of a comment. A fifth file writes its fill loop inline. I'll move these helpers into a shared test header under a field_fixtures namespace. Here I only drop the local fill and add a using declaration next to the existing smoothing_reference ones.

I put them in a new header rather than in smoothing_reference because they have nothing to do with smoothing, and the file that used random_volume then stops needing that include. The behaviour must stay exactly the same: the same loop bounds, the same distribution range and the same seed handling. That matters because existing tests compare results bit for bit with same_bits. The test is that every existing test still passes unchanged.